When a hex file fails to parse, the session keeps whatever image it already had, possibly half-overwritten by the failed import, and write or verify will still run with it. A failed load should leave nothing to write, so the chip keeps its contents. Write and verify with no image should refuse with a clear error. A session that never gets as far as loading a file should not build a large image at all.

Right now BootloadSession builds hexImage_ in its constructor from device_ and imports straight into it in loadImage. If importHex fails partway, the member is left partly filled on top of any earlier image. write, verify and codeInConfigBlock then use it as if it were valid. The image is also probably large, and a session that never connects pays for it anyway. I'm making hexImage_ a std::optional<DeviceData>. loadImage resets it first, imports and remaps into a local DeviceData, and moves that in only at the end. Any throw then leaves no image at all, where the alternative of clearing the member on failure is easy to get wrong.

The hexImage() accessor moves out of line and throws "No firmware image loaded" when empty. write and verify fetch the image through it once, before anything touches the chip, and codeInConfigBlock goes through it too. The constructor stops initialising hexImage_. A test should load a good image, then fail a load, then check that write and verify both throw that message and that the flash words are unchanged.